The designer has no insert-fields window for dropping data-set fields onto the page, and no find-and-replace window. Both are wanted. This test file sets up its own window holding the Books and Orders data sets. New tests for the field tools will need that same fixture, so it should be shared rather than copied into each file.

This test file defines a local Library struct. It holds a TComponent named "FrmBooks" that owns two TListDataSets and a TRMReport. "Books" has a 40-character Title string and a Price float. "Orders" has a Copies integer. The designer is gaining an insert-fields window that lists data sets and fields, plus find and replace. Its tests will want exactly this window of data sets. Copying the struct again would let the copies drift apart. So I am moving it into a shared BooksWindow in report_designer and aliasing Library to it here, which leaves the existing tests in this file unchanged.

The shared type probably needs the same member names (window, books, orders, report), the same set-up, and the same names and field definitions. Otherwise this file's expectations change without anyone noticing. That still needs a check against BooksWindow once it is written.

The align tests move their clicks from x 600 to x 500. My guess is the newly docked insert-fields window covers part of the page. The new tests should pin down that Insert opens the window only on a report page, and that the window's shown state persists in settings.